Given a Gaussian input file that is mostly zero bytes, such as a gigabyte sparse file or a job whose file was preallocated well past its text, kintrel reads the whole thing into memory. It then either fails with a message cut short at the first NUL, like "Invalid control line: " with nothing after it, or accepts the job and keeps the zeros as one more section. No Gaussian input contains a NUL byte. Such files should be refused with a clear "Not a text file" message that names the line of the first NUL, and without loading the file.

Today the file reader pulls the whole file in, and only then does the parser look at its text. For a sparse gigabyte with nothing but zeros, the first control line is empty up to its first NUL. The error therefore reads "Invalid control line: " followed by bytes that standard error shows only up to that NUL, and the test can only bound peak memory by the file size. The padded case is worse. A valid job followed by a quarter gigabyte of zeros parses successfully, the zeros become an extra section, and memory holds the file twice over. In-memory parsing also keeps NUL bytes, and the editor writes them back into jobs.

The fix is to treat a NUL byte as proof that the input is not Gaussian text. For files, read_whole_file opens the file, asks the reader to refuse NUL bytes, reads a first block, and checks it with not_text_reason before reading the rest. A file full of zeros is then rejected from its first block. For a NUL found later, the reader reports its offset, and I count the newlines before it to give a line number. That produces "Not a text file: PATH (a NUL byte in line N)". I considered only stripping the zeros or trimming trailing padding, but that keeps a file Gaussian would choke on and still needs the whole read. Refusing the file is simpler and honest.

parse_string and parse_string_multi need the same rule so that memory and file paths agree. They get the message "A NUL byte in line N: no Gaussian input holds one". The editor setters for title, route words and extra input should refuse NUL too, so that what the editor writes always reads back. Edge cases: a NUL on line 1, and a NUL placed after two megabytes of text, which is past the first megabyte and found only in the full read. Running out of memory during read_all still needs its own failure path. "Not a regular file" should also get its own message.

In the gigabyte tests, the sparse gigabyte must fail with status 1, the line 1 message and empty output. The padded job must now fail at line 9, the line just past its eight lines of text, and produce no output. Both should peak under 64 MiB, which shows the zeros are never held. The hostile-input tests should pin the line numbers for NULs in the title, route, charge and atom lines, for both string and file parsing.